The register panel's read and write log lines echo the address and value exactly as typed. So "0x8141" is logged as "A: 0x0x8141", and a refused entry such as "zz" or "12345" produces a line that looks just like a normal access. The log should show the register and value the panel actually used, with the address as four lower-case hex digits and the value as two digits for a byte or four for a word. A refusal should read as a refusal and say why: the text is not a register address, the value is not hex, or the value is longer than four hex digits.

Today ReadLogLine and WriteLogLine take the typed strings and pass them through AccessLogLine, which glues "A: 0x" to whatever the user entered. OnWrite even builds its line before parsing, and logs the same line whether the write succeeds or is refused. That is the cause of the doubled "0x". It also explains why a bad address on read shows as "[Read]A: 0x…  D: 0x" with an empty value, which is confusing. The parse results are already there: ParseRegisterAddress gives a uint16_t and WriteWidthOf gives a WriteWidth. The log should be built from those values instead of the raw text.

I'll add a small Hex helper that zero-pads to a fixed digit count. AccessLogLine will take a uint16_t address. ReadLogLine keeps its value text, because the panel already formats the byte it shows. WriteLogLine takes the value and the width, so "005" is logged as "0005" and "0A" as "0a". Refusals get their own lines instead of bending the access format. NotAnAddressLine quotes the typed text, since there is no address to show. NotAValueLine shows the parsed address plus the quoted typed value, and gives a different reason for kTooLong. Both kinds share the kReadKind and kWriteKind prefixes, which I'll put in the header.

In the panel, OnWrite has to split the address check from the value check and log after parsing. The tests then pin down three things: the read of "0x8141" logs 8141; each write case logs its normalized value or the right refusal text; and address-less input logs the not-an-address line for read, write and the spin button.